Several forms and reports build control and report object names with a two-digit number, such as "lblDoc05" or "titCampo12". Some use a helper that lives in the practices code, and the archive editor pads the number by hand. Shared code should not depend on the practices module for this, and every caller should produce these names the same way, from one place.

Today the dettagli dialog, the pratica editor and the practice card code include practices/numbered.h and call a free numbered(prefix, n). The archive editor builds the same kind of name inline with QString::number(i + 1).rightJustified(2, '0') for lblFile and lblDesc. The archive editor probably sits outside practices, so it cannot reach that helper without an odd dependency, and the padding rule ends up stated twice. I want one definition in the common ui header, next to the other control helpers, as ui::numbered. The other callers already include common/ui.h for helpers such as ui::label and ui::edit, so moving it there adds no new include to them. The practice card file swaps its include for common/ui.h. Once nothing includes practices/numbered.h, it can probably go, but I still need to check that no other file uses it.

The behaviour has to stay exactly the same: prefix plus the number padded to two digits with '0'. rightJustified does not truncate by default, so a number of three digits would pass through unpadded. The loops here stop at 32 and 3, so that does not come up. In this dialog only the qualifier changes. The label and edit names, the "9" special case and the trimmed text handed to setControlText stay as they are. A test should pin ui::numbered("lblDoc", 5) to "lblDoc05" and ("txtDoc", 32) to "txtDoc32". It should also check that the archive editor still finds lblFile01 through lblFile03 and lblDesc01 through lblDesc03.